Several sources in the tree do not match the project's clang-format style. Some lines run past the column limit: long one-line function bodies, single-statement loops and ifs, and long parameter lists. Other lines wrap in a way the formatter would undo. The TBB headers also sit in their own block after the standard headers instead of where the include ordering puts them. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The worker pool file is correct as it stands. `after_fork_in_child` records the lost pool's size, `pool()` builds the pool from `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS`, and `max_pool_size` and `pool_size_from` clamp and pick the size. The problem is only layout. Several statements are written on one long line, for example the guarded `lost_size.store`, the `new Pool(pool_size_from(...))` call and the `max_pool_size` body. The `#include <tbb/global_control.h>` sits in a separate trailing group. The header, the model lookup, the UTF-8 helpers, the AVX pow loops, the Jacobian code, the guesser declarations and `Element` have the same kind of drift.

I will run the formatter across these files rather than hand-edit them, because only the tool's own output keeps them stable. The include move follows from that. The configured ordering probably places angle-bracket headers ending in `.h` together with `<pthread.h>`, ahead of the extensionless standard headers, so the TBB includes land in that first group. I will not fight this with a custom category just now. One wrap in `is_unicode_space` actually gets merged back onto a longer line, which shows the tool is packing to the limit and not simply splitting.

Nothing semantic moves. Include order between TBB and the standard library should not matter here, though I will still rebuild to be sure. No new test is needed. The existing tests, such as those for `pool_size_from` and the fork fallback in `parallel_for_each_index`, should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.